veltrana-cli has no way to report its version. Running it with --version today is taken as an unknown command. Users and packagers need `veltrana-cli --version` to print the project's version, the same one the GUI, manual pages and package use. The top-level usage text should mention that option.

Right now main takes the first argument as the command name. It treats --help, -h and help specially by printing the usage and returning kExitOk. Anything else goes on to command lookup, so --version is not recognised as a top-level option. The GUI's --version used to print a hardcoded "veltrana 5.01" and is moving to VELTRANA_VERSION. The CLI should print from that same macro so the two can't drift apart. I'll check the first argument for --version right after takeFirst, before the help check. In that case it writes "veltrana-cli " followed by VELTRANA_VERSION and a newline to out, then returns kExitOk. String-literal concatenation works here only if the build defines VELTRANA_VERSION as a string literal for this target, and that still needs a look.

I'll handle --version only as the first argument. Inside a command, --version stays with that command's own parser, which probably rejects it. printUsage gets an extra line naming 'veltrana-cli --version'. The test should run the CLI with --version alone and pin down two things: exit code 0, and output exactly equal to "veltrana-cli " followed by VELTRANA_VERSION and a newline.